Exporting the queue to XML fails for storages copied from a Windows machine. Their playlists often spell folder names in a different case than the disk does, and some foreign playlists write "." parts in paths. Today such lines are not found, so the export shows messages or reports a wrong book size. The export should find these files, count them in the book size, and stay silent.

As I read the current code, the export resolves a playlist line against the book folder by matching names without regard to case. That matching probably works on one path component only. The resolver's existing tests show that a multi-part name such as "BOOK_001/0001.MP3" gives an empty result, so the folder part of a line has to match the disk exactly. A "." component probably trips the lookup as well. I want to walk the line part by part instead. I split it on both slash and backslash and skip "." parts. At each level I look up the folder or file case-insensitively and prefer an exact match when one exists. Lines that reach outside the storage must still be refused, as the existing test requires, so ".." handling keeps its current meaning. The old single-component resolver and its tests probably go away or change along with this.

The test builds a book whose files sit in "Disc/Part1/0001.MP3" and "Disc/0002.mp3". Its playlist uses CRLF line endings, a header line, a backslash line with ".\DISC\part1" and a slash line with "disc/0002.MP3". The test expects nothing shown to the user and a BookSize of 300 in the queue.